The adapter device tests currently go beyond the device. One test drives an adapter into CLEANUP and then acts out by hand what the sensor manager would do to bring it back. That only proves the script works, not the manager. Another test checks the deferred-disconnect path alongside the immediate one. I want the device tests to cover only the device itself: timing out, reaching CLEANUP and staying there, and closing at once on an immediate disconnect. Manager-driven recovery should be tested where the manager actually runs. Test names should say what each test checks.

Right now the silent-adapter test does two things. First it checks the device side. After the adapter goes quiet it reaches TIMEOUT and then CLEANUP, the bus reports it closed, and CLEANUP holds even after someone sets the status to CONNECTED. Then the test records the open count at the start. It resets the device to QCAN_STATUS_UNINITIALIZED, turns status reports and auto-report back on, connects again, and expects exactly one more open. That second half is a copy of what the manager thread does with an adapter it keeps. The real manager code never runs, so the test stays green even if the manager stops reconnecting or reconnects differently.

So I'm ending the test at the CLEANUP assertion. Its message will point to the manager-level test (SensorManagerTest), which is where reconnect-after-cleanup belongs. The `opens` bookkeeping exists only for that reconnect check, so it goes too. The test name should describe what remains: the adapter times out, flags its sensors and closes. Before I commit to that name I need to confirm the middle of the test really asserts the sensor flagging. If it doesn't, the name promises more than the test checks.

The error/disconnect test works the same way. Its first adapter covers error restart and QCAN_DISCONNECT_NOW: status string "DISCONNECTED" and the bus closed at once. A second adapter, "DUMMY2", covers QCAN_DISCONNECT_LATER: status DISCONNECTING, bus still open, then DISCONNECTED and closed after enough passes. I'm dropping the deferred case here and renaming the test to the immediate disconnect it keeps. The deferred path probably plays out through the manager's loop as well. I have to make sure a manager-level test exercises it, so coverage moves rather than disappears. If no such test exists yet, I'll write it at the same time.

It would be possible to keep the reconnect steps and just add a comment. But a hand-written copy of the manager in a device test drifts out of date quietly. A manager test catches a real regression. The one edge case I must keep on the device side is that CLEANUP is terminal for the device: a later status write to CONNECTED must not move it. That assertion stays.

Once these parts are gone, I think nothing in this file uses <cstdlib> any more, so I'll drop the include after checking for stray uses. The manager tests need to pin down the rest. An adapter in CLEANUP that the manager keeps is reopened exactly once after its reports resume. A deferred disconnect leaves the bus open until the device reaches DISCONNECTED, and then closes it.